Three signal tests (the engine, grainsoother and hueleveller "Stopped" suites) each end with the same long block. It sends the signal, waits for the end, finds and kills leftover processes by their private TMPDIR, then checks exit status 1, the last line, that nothing is left running and that the temporary folder is empty. The copies have already drifted: the engine lists the temp folder as one string, while the others only check that it is empty. I want that judgement written once, so every stopped-run test checks the same thing and reports failures the same way.

Right now each stopped-run test does the same steps inline. It calls signal on the background program, takes the optional status from waitForEnd, collects pids through processesWithEnvironmentEntry("TMPDIR=" + tmp), describes them, and kills them before asserting anything. Only after that does it assert on WIFEXITED, the exit code, lastLine and the leftover list. The copies differ in small ways. Two of them use fs::is_empty on the temp folder. The engine builds a space-joined string of names. All three also collect the names beside the output by hand, with no sorting.

I'll put the shared part in the test-support header as one helper that takes the program, the signal, tmp and the expected last line. It has to keep the order in which leftovers are found and killed before any ASSERT_TRUE. Otherwise a failed ASSERT would return early and leave stray processes running. Because it uses gtest assertions, the header now needs gtest.h.

For the folder checks I'll add a small namesIn that returns the sorted filenames. Comparing its result against an empty vector prints what was left behind, which is clearer than is_empty. The same helper also replaces the unsorted loops that check the output folder. Sorting makes the comparison independent of the order directory_iterator returns entries in. The failure message for a missing end becomes a generic "the program did not end". The test behaviour should stay the same: the same three suites keep passing, and each still checks that its output file is unchanged and is alone in its folder.